When a document holding bullets or hotspots is saved to RPF and loaded back, there is no way for the application to supply the image lists those items draw from. The view offers hooks for pictures and controls in a stream, but none for image lists, so image-list items cannot be restored to the list they came from. I want the view to ask the application, through `OnRPFImageListNeeded`, for a list by the tag stored in the stream. Indexes the list is too short for should become 0 with a warning when `rpfoConvLargeImageIdxToZero` is set, and should make the load fail otherwise.

An image list is not part of the document. A bullet or hotspot keeps a pointer to a `TCustomImageList` plus one or more indexes into it. Saving can only record something that identifies the list, and the list's tag is the natural key. On loading, the view has nothing that turns that tag back into a list. Pictures and controls already have their own needed-callbacks, `OnRPFPictureNeeded` and `OnRPFControlNeeded`. So the missing piece is an equivalent, `TRPRPFImageListNeededEvent`, on the control. It takes the sender, the integer tag and an out-reference to the list. The RPF reader then has to raise it for each bullet and hotspot it builds.

Instead of a callback, the reader could fall back to some default list held by the view. That breaks as soon as a document uses lists with different tags, and it hides the mapping from the application, which is the only party that owns the lists. Following the pattern of the other needed-events keeps the reader free of ownership questions. As far as I can tell, the test wants the handler asked once per item, two items yielding tags 7 and 7, with no caching. That keeps the reader simple and lets the application answer differently per item if it wants.

Once a list is handed back, its length matters. A saved index may exceed what the supplied list holds. The option `rpfoConvLargeImageIdxToZero` governs that. With it set, out-of-range indexes become 0 and `RPFWarnings` gets bit 8. Without it, the load fails. For hotspots both `ImageIndex` and `HotImageIndex` need the check, not just the first. I still need to confirm where the reader checks counts, and that `RPFWarnings` is cleared at the start of each load. The test relies on it being exactly 0 after a clean load and exactly 8 after the clamped one.

The test builds two lists, both tagged 7 with an 8 by 8 image size. The first gets a 24-pixel-wide strip, so it should split into three images. The second gets a single 8 by 8 bitmap. A bullet at index 2 and a hotspot at indexes 1 and 2 both point at the first list, and the document is saved with `SaveRPFToStream`. It then checks several things. The handler receives the view as sender and the tag 7 twice. After loading, items 0 and 1 are a bullet and a hotspot again, pointing at the supplied list with their indexes intact, and no warnings are raised.

Next the handler returns the one-image list and the option is turned on. Every index, including the hotspot's index 1, is now out of range. The load should succeed, point the items at the short list, zero all three indexes and report warning 8. With the option cleared again, `LoadRPFFromStream` must return false while still reporting 8.

The test file needs `platform/ImageList.h` for the list type and `richtext/model/RPItemNonText.h` for `TRPBulletItemInfo` and `TRPHotspotItemInfo`. I cast with `dynamic_cast` and assert both are non-null before touching fields, so a reader that builds the wrong item kind fails cleanly. I also use `ASSERT_EQ` on the results of `Add`, so a misbuilt list stops the test early.